Product descriptions are refused today whenever a group or item name holds a parenthesis or a comma, for example "Tools (Beta)" or "Reports, Monthly". The reason given is that such characters end or split a Program Manager command, yet Program Manager takes them as plain characters inside a double-quoted field. The builder and setup.exe should accept these names and send them quoted. Double quotes, square brackets and control characters must still be refused. The room and length checks should count the extra quotes, so an accepted name always fits the command buffer.

At present `commandTextProblem` refuses any text that holds `" [ ] ( ) ,` or a control character, or that is empty. The payload builder uses it to refuse a description, and setup.exe uses it (through `isSafeName` and `isSafeStartupCommand`) to refuse to send a command. Every name goes into the command bare. That is why the ban on `( ) ,` is there at all, and it rules out ordinary product names that would work if they were quoted. Only `" [ ]` end a command whether the field is quoted or not, so only those three, plus control characters and the empty text, should make a text unusable.

I plan to narrow `commandTextProblem` to that smaller set and add `commandFieldNeedsQuotes`, which reports whether a text holds `( ) ,`. A name without those characters keeps going out bare, byte for byte as it is written, so the commands for existing names stay unchanged. One field cannot work this way: the arguments of the startup command. That field already contains the program's double-quoted path, so it cannot be wrapped in quotes again. Because of that I am adding `bareCommandTextProblem`, which refuses what `commandTextProblem` refuses and also `( ) ,`. `isSafeStartupCommand` will use it for non-empty arguments. I prefer this to quoting the whole startup command, because the command's shape is fixed and the path has to stay quoted by itself.

The length checks also need to change. `ProductTextUse` counts the room each text takes in a fixed buffer, and a quoted name takes two bytes more. I am adding a `quotesNames` flag that defaults to false and setting it on the Program Manager command rows (1, 2 and 9, 3, 4 and 10), so the builder can charge those two quotes to `groupName` and `displayName` when they hold `( ) ,`. The startup-command row keeps the default, since it holds no group or item name. On the setup side, `formatProgmanCommand` should build each name field once and place it with `formatText`. It refuses when the name is missing, has a problem, or the quoted field does not fit. The builder's messages should also stop claiming that `( ) ,` are forbidden in names, and the refusal text for startup arguments should explain why they cannot be quoted.

Tests should check these cases. A group or item name with `(`, `)` or `,` is accepted and comes out in double quotes. A name without them comes out bare and unchanged. Names holding `"`, `[`, `]` or a control character, and empty names, are still refused. Startup arguments with `( ) ,` are refused, and empty arguments are still allowed. Finally, a name whose length is exactly at the room limit is refused once the two quotes push it past the buffer.